When the station is given many units, each box opens several descriptors: its serial port, that port's events, a transfer socket and its threads' wake-ups. On Linux a low soft "ulimit -n" can end the whole station half-way with "Too many open files", and the partition files are left behind. Before anything starts, the station should make enough room if the hard limit allows it. If it does not, it should refuse up front and say how many boxes fit.

Today nothing in the POSIX platform file looks at RLIMIT_NOFILE. A user with a default soft limit gets cut off only when some later open fails, by which point the job is half done. A user may raise the soft limit up to the hard one with setrlimit, so the fix is to do that on the user's behalf, and to report failure only when even the hard limit is too small. I count what is open now by reading /proc/self/fd, skipping the dot entries. Where /proc is missing I assume 64, a guess on the safe side. Needed is open_now plus `more`. If the soft limit is RLIM_INFINITY or already enough, I am done. If the hard limit fits, I set the soft limit to `needed` when the hard limit is infinite, and otherwise to the larger of `needed` and the current soft limit. If setrlimit still fails, I read the limits again. On failure I report `limit`: the soft limit when the hard one would fit, the hard limit otherwise. I also report `room`, the limit minus what is open now, floored at zero.

If getrlimit itself fails I return true rather than block the job. Windows gets a stub that always returns true. The caller in the station turns the room into a count of boxes and gives a message naming ulimit -n. The test should run each row in a child process, since it lowers the limits for good. One row should have room already. One should need a raise that stays within the hard limit, and should then be able to open `more` files. One should have a hard limit too low, where `limit` equals the hard limit and `room` is between zero and `more`.